The main window has no page for keyboard layouts. A technician can read the layouts from the program folder, but there is nowhere to see them, edit them or send them to the scales. The window should get a "Раскладки" tab between "Префикс IP" and "Операторы". That tab should list the layouts read from the program folder, let the technician build or edit them, and load them into the scales they are assigned to.

MainWindow already owns the layouts_ collection, and LoadLayouts fills it from the program folder. If the read fails, it writes the error to the log and shows an error box. Nothing on screen shows that collection, so the header needs a LayoutsPage forward declaration, a member pointer built in the constructor next to the other pages, and an accessor. A name like Layouts() is already taken by the TDigiLayouts accessor, so the accessor becomes LayoutPage(). Tests use it to switch tabs.

LoadLayouts has to refresh the page even when the read fails partway, because whatever was read should still be listed. So I keep the result, call Fill(), and only then return on success. The page's load button follows the same rules as the other pages: it is visible when the keyboard layouts upload command is offered, it is re-enabled in EnableStartButtons, and it starts that upload. A test should pin down the tab order, and the end-to-end run: a new layout, assigned in the device dialog, reaches the scale as one packet per key.